Importing or re-processing a picture does more disk work than it needs to. The slide JPEG is written, and then read back from disk twice: once to decode the picture shown in the strip, and once to copy it into the working copy. With many large photos this adds up, and import time per picture matters. The result should be the same as now: the working copy is byte-identical to the slide JPEG, and the returned picture is exactly what a reader of that file would decode. When no slide JPEG was produced in the run, the current behaviour should stay.

Right now `finishPictureRun` fills `result.picture` with `loadPicture(job.slideJpegPath)`, which opens the file it just wrote and runs it through `QImage::fromData`. In `runPictureImport`, the working copy is made with `QFile::remove` and then `QFile::copy` from the slide path. Both steps go back to disk for bytes the worker had in memory a moment earlier. The worker now encodes through `jpegcodec::encode` and keeps the bytes it saved, exposed as `writtenJpeg()`. So the picture run can take the JPEG from there and skip the round trip.

I'll pass those bytes into `finishPictureRun`. A small helper then decodes them with `jpegcodec::decodeImage` and falls back to `QImage::fromData` if that returns a null image. If the bytes are empty, it loads the file as before. The working copy gets written from the same bytes through a `QSaveFile`, so a reader never sees a half-written copy. Another option is to keep the `QImage` that was encoded. I'd rather not: the strip should show what the JPEG actually decodes to, compression loss included, which is what the old read-back gave. Decoding the in-memory bytes keeps that meaning. I also keep `result.jpegSize` coming from `fileSize` on the slide path, so the reported size is still the file's real size.

Ordering needs care. The worker clears its written buffer on `open` and at the start of every `make…` call. `finishPictureRun` calls `makeThumbnail`, which would replace the buffer with the thumbnail's bytes. So the slide bytes must be captured before that. In import I take them into a local straight after `makeSlidePicture`. In re-processing, `worker.writtenJpeg()` is evaluated as an argument before `finishPictureRun` runs, and it returns a copy, so the thumbnail step cannot overwrite it.

Empty bytes cover two cases: `makeSlidePicture` bailed out, or it failed before saving. In both I keep the old path, copying whatever file is at the slide path to the working copy, so the "replaced even when nothing decoded" promise still holds. The boolean from the new write helper is ignored, as the `QFile::copy` result was. Failures show up through `loaded`, `decoded` and the file checks, as before.

A test should pin down the visible contract, not the mechanism. Import a 4000 × 3000 photo with two coloured halves. Check that the slide decodes as 640 × 480 with the halves in place, that the working copy's bytes equal the slide file's bytes, that the thumbnail is 75 × 75 with both colours, and that `jpegSize` equals the slide's byte count. It is probably also worth checking that `result.picture` matches the decoded slide file.